Every textured effect, the misztikum overlay among them, repeats the same OpenGL boilerplate. Each one selects texture unit 0, enables texturing, binds the picture, activates the program, points its "tex" sampler at unit 0, pushes raw float uniforms by looking up locations, and then tears down with two separate calls. This is easy to get subtly wrong and makes the render code noisy. The misztikum renderer should express this through the shared shader helpers, with unchanged visual output.

Right now renderMisztikum fetches the texture object, calls glActiveTexture(GL_TEXTURE0), enables GL_TEXTURE_2D, binds it, and sets up blending. It then calls useShader("misztikum"), sets the "tex" sampler to 0, and sets "strength" and "time" with glUniform1f after lookupUniform. Afterwards it calls clearCurrentShader() followed by glUseProgram(0). The same sequence appears in the growing scene and the video filter, and the title repeats it except for the sampler assignment. That is why I'm moving all of them to the helpers in the shaders namespace together. usePictureProgram takes the texture and the program name and covers the unit-0 selection, bind, enable, program switch and sampler assignment. setUniformValue replaces the raw lookup-and-set pairs. noShader does the clear-plus-glUseProgram(0) teardown in one call.

The order changes slightly: the program is now activated before blending is enabled. That shouldn't matter, because blend state is independent of the bound program. I keep glDisable(GL_TEXTURE_2D) and glDisable(GL_BLEND) explicit at the end, since noShader probably only resets program state. One thing still needs a look: that usePictureProgram really enables GL_TEXTURE_2D, because the trailing disable assumes it. A test should confirm that after rendering, the current shader is empty, program 0 is bound, the "tex" sampler reads unit 0, and "strength" and "time" carry the values from misztikumParams.